The framing scan's logic for jumping over whole groups of pictures is tangled into one long scanning loop. The arithmetic of a jump and the handling after a seek are mixed with per-packet counting, which makes them hard to read and impossible to test alone. A landing can be the same frame, a backward step, a keyframe, an earlier group, or no group left. The jump behaviour should be separated so those cases can be checked directly, with scan results unchanged.

Right now `scanFramingGops` keeps its per-pass state in locals: `frameCounter`, `gopCounter`, `previousDts`, `variableFrameRate`, `startReached` and `jumping`. The keyframe branch reads and writes these while it decides whether to jump, seeks with `seekPtsAndUpdatePacket`, and judges where it lands. Because of that, the jump code cannot be pulled out without taking those counters with it. I'll gather them into a private `FramingScan` struct, defined next to the scan. Then one member, `jumpOverGops`, can decide and perform the jump at a keyframe, and `jumpToGOPKeyframe` can walk back group by group after the seek. Both return false when the pass has to restart without jumps. That keeps the existing contract where `scanFramingGops` returning false asks for a jump-free pass.

The pure arithmetic goes into a separate `GopJump` value type outside `Frame`. It holds the keyframe in hand, the group length, the number of groups jumped and the frames added. It has `gopsToward`, `targetPts`, and `land`, which returns a `Landing` value. I'm keeping this out of `Frame` on purpose, because it needs no demuxer and can be unit-tested. Tests should pin down a few things. `gopsToward` must keep the group before the target's group readable and return 0 or less when no jump is worth it. `land` must classify same-frame, backward, keyframe and earlier-group landings. It must also count one group down on EarlierGop and NoGopLeft, and report NoGopLeft once the groups run out. The remaining `startReached` and `gopCounter` call sites must all move to `scan.` fields. The scan's results should then be compared before and after the split.